Scripts that want to render with, or test, each renderer path have no way to ask the program which paths exist and which ones this processor can run. Add a `--list-render-paths` option that prints each path's name and whether it runs here. This lets automation cover every usable path without guessing.

Today ParseFrameOptions walks the arguments and returns ParseOutcome::Help as soon as it sees --help. Anything it does not recognise as a value option becomes an error: "unknown option" for an argument starting with "-", "unexpected argument" otherwise. main switches on the outcome. So nothing can report the renderer's paths, even though the GLORP_RENDER_PATH variable lets a user pick one by name. I will follow the --help pattern. The parser returns a new ListRenderPaths outcome when it meets the flag, before the value-option check. It returns immediately, like --help, so any options that come after it are not considered. I also add that outcome to the enum in the header and a case in main that prints each path's name followed by yes or no.

The usage text needs an entry for the flag. It should say the list runs fastest first, one path per line, and point to GLORP_RENDER_PATH=NAME. A test should pin down that the flag alone yields ListRenderPaths. It should also check that the flag wins when it follows other options, and that --help coming before it still returns Help.